In the forest data window, the labels in each frame size themselves to their own text. As a result, the input boxes start at different horizontal positions from one frame to the next and do not line up down the window. They should form one aligned column so the form is easier to scan.

In buildControls, the label lambda creates a QLabel from UTF-8 text, sets its buddy, and returns it. Each grid layout then sizes its label column to the widest label in that grid. Because every frame has its own QGridLayout, the column widths differ between frames, and the edit boxes begin at a different x-offset in each one. Stretch factors or a shared layout would not fix this. Those would mean restructuring the frames, whereas a fixed label width applies the same rule wherever the lambda is used.

I'll compute a single width from fontMetrics().horizontalAdvance of "測量年月日", which is probably the longest label, plus 8 pixels of padding. The lambda will capture that width and call setFixedWidth on every label. If some label is longer than that reference text, it will be clipped, so I still need to check the other label strings. The width follows the widget's font, so it should scale with font size. A test should check that labels in different frames have equal widths and that the buddy fields share the same x position.